When an auto-sized text is edited (its text, its font size, word wrap, or auto-size itself turned on or off), the box refits to the new content, but the history does not treat the edit and the refit as one step. Undo can give back the text without the old box, or need a second undo for the size. Undo and redo can also refit or rescale on their own while they play back. One edit should be one undo step: a single undo restores text, font and box exactly as before, and redo restores the edited state exactly.

Today the history learns that a property change has started through the panel's DoPropBeforeChanged and that it has ended through PropChangeDone. In TFlexControl::PropChanged a scope guard calls PropChangeDone only on an early exit. On the normal path the guard is dismissed just before FOwner->DoPropChanged, so the end is probably reported inside the panel's handler. TFlexText does its own work after the base class has told the panel: AutoSizeToText refits the box, and ScaleFontToSize may change the font. So the refit probably runs after the step has closed and lands in a separate step or an unrelated one. During undo and redo, AutoSizeToText and the font scaling in TFlexText::PropChanged also run again on values the history is restoring, which can fight the recorded box and font.

My fix is to report the end of a change from the object's own hooks, TOwnPropBeforeChanged and TOwnPropChanged, not from inside TFlexControl. TOwnPropChanged wraps the whole virtual PropChanged, so the end is reported only after every override has finished, refit included. A guard there also covers an exception or a handler that frees the object. In TOwnPropBeforeChanged a guard that is dismissed on success ends the change if PropBeforeChanged throws. That covers the whole before-change path, not only FNotifyLink as now, so the guards in TFlexControl can go. I capture the owner before the call, because the control may be freed. I still need to check that DoPropChanged or other code does not also call PropChangeDone, or the step would close twice.

For playback, TFlexText gets a helper, HistoryPlaying, that checks whether the owner's history state is hsUndo or hsRedo. While it is true, AutoSizeToText skips measuring and only sets which sizes are editable, from word wrap and auto-scaled font. PropChanged skips ScaleFontToSize, because the recorded step already holds the box and the font.

The test runs each kind of edit on a fresh document, with word wrap and auto-size set up first, and clears the history. It then checks for exactly one action, that one undo restores text, font height, wrap, auto-size, pen width and document rect, that a second undo fails, and that redo gives the edited state back.